The monitor reads [History], [Metrics] and [Desk] through Qt's INI reader and reports odd values its own way. A double quote in a value can swallow the lines after it, and a comma turns a value into a list. A file that is not UTF-8 text or not in INI form is read anyway, with no word about it. The [Notify] reader has the same faults, and the settings check never reports its problems. Both sections should read values the way the database settings do: every value read as written, each bad one replaced by its default and reported, and a file that cannot be read as settings named as a problem.

Right now readMonitorSettings opens the file with QSettings, after a QFileInfo check that it exists and is readable. It then checks each key by hand. RetentionDays and StaleAfter go through a local boundedInt. MetricsPort is skipped when it is blank. TextFile is re-read through IniFileLines so its backslashes survive, with an extra check for the case where a quote left open above it hid the line from QSettings. StartWatching has to handle both shapes QSettings can return, a string or a string list. Every problem message glues the native file path onto the front. readNotifySettings does much the same with its own text() helper.

The cause is that QSettings is the wrong reader for a file people write by hand. It unquotes, splits on commas and eats escapes. It silently accepts a folder or a file that is not UTF-8. Every caller then patches one symptom per key. The patches already exist for TextFile and CaFile and nowhere else, so a quote in Lab or a comma in another value can still go wrong. The database settings already refuse such files and say why. I'll move both readers onto the shared reader in inireader.h so that all three sections read a value the same way. I could add an IniFileLines pass for every key instead, but that is the pattern that has already drifted.

Each key then becomes a single call that names the key, its bounds and what happens instead. RetentionDays is a duration in days from 1 to 100 * 366, and an empty value counts as invalid, as the old isValid-only check did. MetricsPort is an integer from 0 to 65535, and an empty value counts as not given, which matches the old blank skip. StaleAfter is a duration in seconds from 0 to 7 * 86400, empty again counting as not given. MetricsAddress and TextFile are read as text with their fallback wording, then trimmed. I keep the relative-path check on TextFile and report it through the reader's per-key problem form, so the message still shows the key and the value. StartWatching becomes a list. I think the reader trims items and drops empty ones, since I no longer do that here, but that still needs a look. The "is not pool, sampling or sensors" wording stays, and so does the dedupe.

The messages change shape. I stop building the file prefix myself and take s.problems from the reader at the end, so the file is named consistently. The wording passes through a local say() wrapped in QT_TRANSLATE_NOOP so that lupdate still finds it. If the reader refuses the file, I add one problem that says why and that [History], [Metrics] and [Desk] keep their defaults, then return. A missing file still returns defaults with no problem.

Outside this file, the header comments for both readers should say that a file which cannot be read as settings gives a problem. checkSettingsFile should add readNotifySettings problems next to the monitor ones, or a bad [Notify] value would pass the check unreported. The database settings comment should also mention a Database or Password that cannot be read as written.

The tests should pin down the quote cases. A quote inside Lab belongs to the name, and the target lines after it are still read with no problem. A bad RepeatMinutes after such a Lab is still reported. A value like "Q"x is reported as having text after its closing quote. The same kinds of rows are worth having for TextFile and StartWatching, plus a refused file for each section.